The hill from the "hill" scene, with its trail and its tree, can only be drawn inside that scene, in its daytime colours. Story places need to show the same home hill at other times and seasons, for example at night under a moon and stars or on a pale last morning. A night sky should also be able to carry stars without each scene scattering its own.

Today HillScene builds the hill path and the trail curve inline, fills the hill with FillSoft, strokes the trail with a 14‑wide round‑capped pen, and plants PaintRoundTree at (440, 222) with fixed greens and browns. Nothing else can reuse that geometry. I'll move it into the shared header beside PaintStars: HomeHill and HillTrail return the paths, kHillTop names the tree's spot, and PaintHomeHill takes the grass, shade, trail, leaf and trunk colours. HillScene then calls PaintHomeHill with its old colours, so it should draw as before. The story places code can then light the hill for other skies.

For night, I'd rather let the Sky carry a star count than have every scene call PaintStars. The count defaults to 0, so existing skies are unchanged. PaintSky seeds its own generator from that count, so the same stars appear every time, and it keeps them above 0.75 of the horizon. The sun field doubles as the moon. One knock‑on effect is the white sheen on the tree crown. It should fade with the leaf lightness so a dark tree at night doesn't glow. A test should check that a zero‑star sky paints as it did before, and that two starry paints come out identical.